When the PHP interpreter lacks extensions the application depends on, the main window opens on a broken or blank page with no explanation. Instead, the window should tell the user which PHP extensions are missing, and for which interpreter, so they know what to install.

Today FormShow resolves the served paths, starts the server with the settings' sites path, PHP path, port and worker count, gives the page its own port, starts the server thread and installs the token cookie. Then it runs onReady.lua with no check of the interpreter. The interpreter may now be the system php-cgi from PATH rather than one shipped with the program. Such a php-cgi can lack extensions the application needs, and the first page then fails silently. I also want the port chosen through ChooseServerPort. Startup should go through a single StartApplicationServer call, probably so it can pass the application's php.ini arguments.

After the server thread is up and the cookie is installed, I ask CheckRequiredExtensions for the missing names. If any are missing, I write a page listing them along with Settings().PHPPath, then return before onReady.lua, because the application's scripts would only render a broken page. Keeping the check after the server starts probably lets it query the real interpreter with the real ini. A test should pin down that a missing extension produces that page and that onReady.lua is skipped.